The main window never warns about unsaved work. Someone can edit a job, change machine settings fields or tweak the component tree, then close the window, pick "Beenden", load another project or import a pick-and-place file, and everything changed since the last save is lost without a prompt. The title bar also gives no sign that the job differs from what is on disk. The window should mark a modified job in its title and ask before it closes or before the current job is replaced.

Today the main window holds the ComponentTree, the last import summary and the project path, and it wires up menu actions for loading and saving. Nothing records whether the job has diverged from the saved project. Closing falls straight through to QMainWindow's default close, and the "Beenden" action has no slot connected to it. The settings fields edit values with no notification beyond their own widgets. The cause is simply that there is no notion of "dirty" state for the job.

I'll add a change-tracking object, JobChanges, constructed over tree_. It sits after tree_ in the member order, so it is built after the tree. It reports modification through a callback that I hook to setWindowModified, with "[*]" in the title so Qt shows the asterisk. I'm choosing Qt's built-in modified mark rather than rebuilding the title string myself. The existing title logic uses prefixes with the project path, and that code needs a look so that every title it sets keeps the placeholder. WatchSettingsFields connects the line edits and combo boxes so that typing counts as a change. A single MayReplaceJob gate asks save, discard or cancel, and closeEvent, Beenden1Click, loading and importing all run through it. Saving needs a bool result, so that cancelling a "save as" dialog aborts the close. That is why SaveProjectCommand and SaveToProjectPath return bool. I'll also add the SetUpShortcuts and ShowComponentCount helpers.

For edge cases, a failed save must leave the job modified and keep the window open. A freshly loaded project or successful save must clear the flag. Tests should check that editing sets the flag, that saving clears it, and that cancelling the prompt vetoes the close event.